The tail length the plugin reports to the host does not follow the delay and reverb settings, so probably the host is given a fixed figure. With long, high-feedback echoes or a big, lightly damped room, the sound keeps ringing after the input stops. A host that trusts the reported tail may stop processing or end a bounce too early and cut that ringing off. The reported tail should cover the moment the echoes and reverb have fallen by 60 dB. It should not be so generous that hosts render long stretches of silence. With echoes and reverb off, it should stay at two seconds.

I want a single place that turns a set of sound parameters into a tail length. I'll give `EffectsChain` a static `tailSeconds (SoundParams)` that works from the settings alone, not from any running state. `TV16Processor::getTailLengthSeconds` can then read the current sound parameters and return the larger of that figure and 2.0. The two seconds cover a voice's release and the chorus, and the delay and reverb only ever add to that. A plain generous constant, say half a minute, would be simpler. But hosts would then render a lot of dead air for most patches, so I want the claim to scale with feedback, delay time, room size and reverb time.

The physics is straightforward. Echo feedback is the `delFb` setting scaled by 0.85, so each pass loses a fixed fraction. The time to fall 60 dB is then the delay time multiplied by the number of passes that takes. The reverb has its own decay, set by size and time. Where echoes feed the room, the tails add up. Synced delay is the awkward case. The tail function sees only the parameters and not the tempo, so for synced settings it probably has to assume a slow tempo to stay an upper bound. I'll check which tempo range the chain actually accepts before fixing that bound. Mix levels don't change how fast the sound decays, but a mix of zero means that effect adds no tail at all.

The test needs to measure, not just recompute my formula. For each of six settings I build a chain, prepare it, and settle the smoothed values for twenty blocks at those settings. Then I feed one loud 512-sample sine block and run silence for the claimed tail plus three seconds. The blocks go through `applyEffects` at 20, which is probably the tempo, so the synced case gets long echoes. I skip the first block when measuring, so the dry burst itself doesn't set the peak. From then on I track the peak and the last sample still above a thousandth of it, which is 60 dB down.

The settings cover the extremes: longest echoes with most feedback, short echoes, synced four beats, the biggest, least damped room, a small damped room, and echoes into the big room. The test pins two things. The ringing must end within the claim, so hosts never cut it off. It must also last more than 30% of the claim, so the claim isn't wildly long. Finally, a fresh `TV16Processor` with effects off must report exactly 2.0. That means this test file now includes the processor header and needs `<algorithm>` for `std::max`. The test target has to link the processor code, which I still need to check in the build.